The tests locate the repository's shipped data, such as effects and textures, through a source-directory path fixed at compile time. This ties the test binaries to the location where they were built. The tests should instead get that location at run time from one shared place, so they keep finding their data wherever they are run.

The materials fixture copies error.fx, simple.fx and error.tga into the scratch data folder before it opens the device. It reads each one from std::string(BF_SOURCE_DIR) + "/data/" + file. BF_SOURCE_DIR is a compile-time macro, so the path is fixed when the test is built. Many other test files copy data the same way. The bloom test also builds reference paths from BF_TEST_DATA_DIR by string-literal concatenation. I want one helper, SourceDir(), in support/SourcePaths.h that returns a std::string. Every call site then switches to it. I could wrap the macro in a local function in each file, but that keeps the duplication and leaves no single place to change how the root is resolved.

For this fixture the edit is small: include the header and replace the macro expression. The file list and the destination paths stay the same. The sibling fixtures and tests need the same edit. The bloom references need a matching TestDataDir(). Because that returns a std::string and not a literal, those call sites must use operator+ rather than literal concatenation. A test should check that the copied files still load, with materials opening cleanly as they do now, and that SourceDir() points at a folder that contains data/effects/error.fx.